On the desktop backend, every control resolves its font and every label measures its text as soon as it is created, even when it is hidden. Each of those opens a font face, so forms full of controls that are not shown yet start slowly. That work should wait until a control first appears on screen. The headless backend should keep giving every control its final size right away, shown or not.

Today TControl knows whether it is Showing(), but it has no way to say "tell me once I'm on screen." The FLTK ApplyFont and the label's fit both run immediately. I'll give TControl a DeferUntilShowing call. It checks the thread, is idempotent through a deferred_ flag, and asks the platform to queue the control. Later the platform calls Reveal, which delivers a Revealed notification, and a backend override can do its own work first. The destructor must drop the control from the platform's lists when deferred_ is set, so a control destroyed mid-reveal leaves a null slot rather than a dangling pointer.

Making a control visible can turn deferred descendants into showing ones. So SetVisible(true) marks the platform's list stale, and the next RunDeferred rescans it. Tests should cover these cases. A hidden label should be measured only after its form shows. Destroying a deferred control, or one being revealed, must be harmless. Calling DeferUntilShowing twice must queue the control only once.